The sources do not match the project's formatting style. Several long lines run past the column limit. In this fuzzer file, the kPieces initializer packs dozens of entries onto a few very wide rows. Please reformat this file and the others so they come out exactly as the configured formatter produces. That way a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the kPieces array of mutation fragments sits on five wide hand-packed rows. It is fine at run time but clearly wider than the formatter's column limit. The same drift shows up elsewhere: the reserved-word table, the long conditions and calls in translateBlock, and the long SQL literals in the C API tests all exceed the limit too. The formatter reflows kPieces into two aligned columns, one pair per row. I take its output as-is rather than hand-tuning a layout, because any hand layout would just be rewritten the next time the formatter runs.

The main risk is changing content while reflowing. For kPieces the entries, their order and their count must stay identical, including the odd ones: the quoted "Código", the "\xff" byte, the strings with leading or trailing spaces, and the final "DECLARE ". mutate probably indexes this array by its size, so dropping or merging an element would quietly change what gets fuzzed. In the test file, split string literals must join back to the same SQL with spaces at the break points. No new test is needed. The existing suite and the fuzzer should behave exactly as before, and a formatter dry-run should then report nothing.